An .xlsx export of the readings holds only the data sheet. Users who want the summary figures the statistics window shows (LAeq, percentiles, max/min, counts above the high alarm level) have to work them out again. The workbook should carry those figures on a second sheet. Numbers should stay numbers, and figures that are not known should be marked the way the window marks them.

Today writeXlsx builds one XlsxSheet, freezes the title rows, writes the grid and finishes. To add a second sheet I need XlsxSheet to open a new worksheet once the first is done. Constant-memory mode takes no cell above a row already written, so the sheet before must be flushed first. The exporter also needs the reading table behind the grid. I'll give ExportDataSet a virtual readingTable() that returns nullptr by default, so other data sets simply get no statistics sheet. I won't recompute figures in the exporter. StatisticsRows already defines the rows the window shows, so reusing it keeps both views the same. It needs the high alarm level, so the writer gets a HighAlarmLevel member. The callers that set it still need a look.

The walk of the table should run under SuspendedUpdates, like the record walk. A table holds no reading's interval, so SEL and the durations come out as the unknown mark, not as numbers. A test should read the workbook with openpyxl and check several things. The data sheet should stay first and active. The Statistics sheet should be frozen below its header. Values should come through as numbers. A row without a level should be left out, and the unknown rows should carry the mark.